Program forms that are created as plain children of the main window are not turned into windows of their own when they are shown. They end up embedded inside the main window instead of floating above it. Any form we open should become a separate top-level window that sits above the main window. Separately, pressing Enter on a focused check box currently clicks it. Enter should only click push buttons, and on other buttons it should move focus on like on any other control.

In ShowChild, the only code that touches the form's window-ness is the reparenting onto main. That branch runs only when main exists, placement isn't 1, m_notTopShow is false and the parent isn't already main. A form constructed with main as its parent and no Qt::Window flag skips that branch because the parent is already main, so it shows as an embedded child widget. The same happens with placement 1 or with m_notTopShow, where the branch is skipped whatever the form's parent is. So before showing I'll set Qt::Window whenever the form isn't yet a window. That covers every path, and it is simpler than widening the reparenting condition, which exists for a different purpose: keeping forms above main. The reparent then keeps its current condition and just ORs Qt::Window into the flags.

For Enter, handleKey casts focus to QAbstractButton, which includes check boxes, radio buttons and tool buttons. Narrowing the cast to QPushButton lets the others fall through to the normal move-to-next behaviour. QToolButton isn't a QPushButton, so it changes too. That's probably fine, but it's worth a look.

For tests, the test form will be constructed as a plain child of main. After opening it, the test should assert that openWindow returns something whose isWindow() is true. Ideally another test pins that Enter on a focused check box doesn't toggle it.